The GL test context can only open a headless context through EGL, so the effect tests cannot run in the Windows build. It should open whatever headless context the platform provides: EGL on Linux, and a hidden window or bitmap on Windows. The per-test state reset also leaves the material behind. After a test draws a model, a lit effect that runs next picks up that model's material. Tests should not depend on what ran before them.

Create() now builds its backend with CreateEglBackend() directly and includes the EGL header. That ties the test context to Linux. The platform contract says BackendChoice.cpp is the one place that picks a backend, and a win32 platform is being added there for both the window and headless GL. So instead of adding an #ifdef here, I'll include platform/BackendChoice.h and ask CreatePlatformBackend for the headless role. Probably that enum needs a Headless value, and I still need to check that the Windows side can Open with a default BackendConfig. The Open failure path stays as it is. The backend is only stored in g_backend after Open succeeds, so a failed Create can be retried.

ResetState already resets shading, the texture env mode and the current colour, but it leaves material alone. A model effect sets ambient, diffuse, specular, emission and shininess, and these stick across tests in the same process. That matters more now that the tests share a fixture and may run in any order. I'll set both faces back to the fixed-function defaults: ambient 0.2, diffuse 0.8, no specular, no emission, shininess 0. A test should render a lit effect after one that changes material and check that its pixels match a fresh run. That test should also keep checking that TakeGlErrors reports no GL errors after reset.